The source no longer matches the project's agreed formatting style. Lines are wrapped at a narrower width than the style allows. Short one-statement functions are spread over several lines. Constructor initialiser lists are split one member per line. Continuation lines are indented in ways the formatter would change. So any run of the formatter rewrites large parts of the file, and those layout changes bury the real changes in reviews. I want this file, like the rest of the tree, to be exactly what the formatter produces, with no change in behaviour.

In the picture-building code, the `PictureBuilder` constructor lists each member initialiser on its own line. `waveformEnd` is a four-line body around a single return, although its siblings `waveformStart` and `spectrumCentre` already sit on one line. In `addToSpectrogram`, the ternary that computes `due` is broken after the `?` branch and aligned under the `?`. None of this is wrong, but it is not what the configured formatter emits at the project's current width. The other sources probably have the same drift: short helpers like `systemError` and `modificationTime` are split, operator continuations are aligned differently, and lambda bodies open their brace on a new line.

I will let the formatter decide rather than hand-edit. Hand-tuning a few spots would leave the file unstable under the next automatic run, and that instability is exactly what I want to end. The result packs the initialiser list into a few long lines. It collapses `waveformEnd` to one line, consistent with its neighbours. It moves the whole `due` ternary onto a single continuation line after the `=`. The same pass has to go over the other sources and the tests too: struct definitions expand, table rows lose their hand alignment, and long argument lists get rewrapped. Otherwise the tree stays half-formatted.

This is purely layout, so the edge case to watch is that meaning survives. The `due` expression must still choose `std::numeric_limits<juce::int64>::max()` once `nextSpectrumColumn` reaches `spectrum.getWidth()`. The initialisers must keep their order and arguments. The test is a clean build with the existing suite passing unchanged. A second formatter run should produce no further edits, and that is what a format check should pin down.